The global links of the Lazarus folder are found only by reading the host disk directly. Because of this, a project read through an in-memory file system cannot find the LCL through its links. Listing link files should go through the project's file system and give the same sorted result on every file system. That lets tests cover how the LCL is resolved.

Right now ListFileNames turns the folder into a host path with fs.ToHostPath and walks it with std::filesystem::directory_iterator. It keeps only regular files and then sorts the names. A TODO there says this is a stopgap until the file system can list folders. That bypass is why a TMemFileSystem holding Z:\laz\packager\globallinks\*.lpl sees nothing: its files never touch the host disk. I will call fs.ListFolder and keep only entries whose kind is TFolderEntry::TKind::kFile. With that, the <filesystem> include is no longer needed. I keep the byte-order sort so that the order never depends on the backend, and I keep returning false when the folder cannot be listed. Every TFileSystem implementation probably needs a ListFolder that reports file entries, and I still need to check that each one does.

The test should put link files in a memory file system: a current lcl-2.2.6.lpl, an lcl-1.0.lpl that is too old and whose package is missing, and a README.txt that is not a link. It should find the Lazarus folder from --lazarus-dir, from $LAZARUSDIR, and from lazbuild's folder. It should check the resulting -Fu and -dLCL options for the gtk2 and nogui widget sets, and check that there are no warnings.